The logind brightness write always waits up to a fixed one second for a reply, whatever the caller needs. Some callers, such as a command-line client that drives the running app, may need a different wait. Callers should be able to choose how long a backlight write may block.

Right now setThroughLogind sends SetBrightness to the current logind session over the system bus. It blocks on the reply with kReplyTimeoutMs, an anonymous-namespace constant of 1000 ms, so every caller gets the same one-second ceiling. SysfsBacklight::writeRaw is one caller, and the timeout it needs depends on context, which probably includes the new ctl path. I could add an overload or a second constant beside the first. It is simpler to make the timeout a required parameter and drop the constant, because then no hidden default can drift away from what callers want.

The early returns stay as they are: when the bus is not connected or raw is negative, the function fails without calling. Every caller has to change. SysfsBacklight::writeRaw will pass m_logindTimeoutMs, so that member needs a declaration and a sensible initial value, possibly through the constructor. I also need to update the header declaration and check for any other callers. A test should confirm that the given timeout reaches the bus call and that a non-reply still returns false.